On Windows, creating a replacing file under a name that only reaches an existing file through its 8.3 short alias, or through a different letter case, silently overwrites that file. A file the caller never named gets destroyed. Such a name should be refused and the existing file left untouched. Replacing a file under its exact stored name must keep working, and this needs a regression test.

Right now `Replaceable` calls `GetFileAttributesW` on the joined path and nothing else. A missing name is replaceable. So is a reparse point or anything that is not a directory. Only a real directory is refused, with `ERROR_ACCESS_DENIED`. The attribute lookup resolves the name the way the filesystem does, so "LONGNA~1.BMP" or "LONGNAME-precious.bmp" both land on "longname-precious.bmp" and look like ordinary replaceable files. I keep the attribute check and add a `FindFirstFileW` lookup on the same path, which reports the file's stored name in `cFileName`. The name stays replaceable only when `AnsiToWide(name)` matches that stored name exactly. Any mismatch makes it non-replaceable and sets the same access-denied error. A missing file still returns true early. If the find call fails, I don't block on it and rely on the attribute result. Canonicalising the path another way would only spread the same resolution problem around.

The test lives under `_WIN32` and needs `<windows.h>` for `GetShortPathNameW`. It creates "longname-precious.bmp" and skips when the volume gives no distinct 8.3 name. It then tries the short alias and an upper-cased variant, and both must fail and leave "precious" in place. Last it tries the exact name, which must commit "new".